Loading a town whose landmark list names mesh files like "wand.3ds" or "GxXYZGrid.3ds" can fail with "A component named … already exists". A landmark takes its name from its mesh file, and today that name is checked against every object in the scene, including the designed ones such as the Wand, cameras, light and grid. Those are not town data, so such names should load, and the Wand must keep its name. Real clashes must still be reported: two landmarks whose names differ only by case, or a landmark named like a scene root such as CameraRoot or objectROOT.

MainScene builds a fixed set of designed objects, the Wand, DCTarget, the cameras, the free light source, the XYZ grid and a dummy cube, and then LoadObjFromFile reads the town model, its material library and finally the landmark list fl.dat. Every landmark is named after its mesh file without the extension, so "wand.3ds" becomes "wand". The uniqueness check probably searches the whole scene case-insensitively, so "wand" collides with "Wand" and the load stops with an EGxError before the town is finished. A town author never sees the designed objects, so the file is rejected for a reason the author cannot know about.

The fix I want narrows what counts as a clash instead of renaming the landmark. Landmarks have to stay unique among themselves, case-insensitively, because the town addresses them by name. They also must not take the name of a root such as CameraRoot or ObjectRoot, because lookups by those names have to keep working. The designed objects are left out of the check. I don't want to rename the designed objects or add a prefix to the landmarks: both would change names that other code and saved data probably depend on. I also don't want to exclude only the Wand, since any other designed name would fail the same way.

There are a few edge cases. The name comes from the file name only, so "sub\WAND.3ds" in the list still gives "WAND", and that must clash with an earlier "wand". The root check must ignore case too, so "objectROOT" is refused. Most important, whatever happens, s.Wand->Name() must still read "Wand" afterwards: a landmark must never rename or replace a designed object. On a clash I expect the error text to stay "A component named X already exists", where X is spelled as the landmark spells it.

The test drives MainScene itself, not the bare reader, because the designed objects only exist there. It sets up a MemoryFileSource under /data/ with an empty town model, an empty material library, a landmark list, and one small triangle mesh reused under every file name. Backslashes in list entries become folders in the memory source. For each case it compares the number of children under ObjectRoot before and after the load, and checks the error text and the Wand's name. When all seven designed names are loaded as landmarks, there is no error and seven new children. The WAND case expects two new children and the error. The CameraRoot and objectROOT cases each expect one new child and the error. So a clashing landmark probably still ends up in the scene before its name is refused, and the test records that count rather than changing it.

Besides the fix, the test file needs the writer headers for the town model, material library, landmark list and 3DS mesh, plus FileSource, GxFreeForm, and <algorithm> for the separator replacement. I should also check that the root names the scene uses are the same ones the clash check compares against, including their case.